When a row fails with "column does not exist" and the message names no table, the classifier looks for the column in every table the statement names. For an UPDATE whose WHERE holds a subquery over another table, that second table muddies the answer, and a column the list's own table plainly never has is left as needing attention instead of being called the script's fault. The server reports where in the statement it found the fault. That spot should narrow the search to the tables actually in scope there, so such rows are classed correctly.

Today neverGiven has two sources of tables. If the message names one, it uses that table. Otherwise it falls back to tablesNamed, which collects every table the statement mentions. Take "UPDATE plati SET idplata = 1 WHERE tipdoc IN (SELECT tipdoc FROM tipdoc WHERE docbanca = 1)". The fallback yields both plati and tipdoc. The list does not create tipdoc, so the check cannot conclude and the row stays NeedsAttention. That holds even when the fault is the outer tipdoc, which plati (created by the list without it) can never resolve. The server already knows which occurrence failed and gives its position. The runner now carries error.position() into RowFailure, so classifyRow can pass row.position into listsOwnFault. That takes a new int position, defaulting to 0 for unknown, and forwards it to neverGiven.

I want the tables visible at the fault's position. That means the ones named in the same parenthesised group as the fault, plus every group enclosing it. Tables inside a sibling or nested subquery must not count. Proper SQL scoping would need a parser. Nesting by parentheses is cheap, fits the token-level style the file already uses, and is enough for the correlated-subquery case. I keep tablesNamed as the fallback when the position is 0, so behaviour without a position stays as it is.

To map the position onto tokens, tokens needs to report where each token begins. I add an optional offsets out-parameter so existing callers are untouched. Recording the start in a small scope guard that pushes the offset only when the loop iteration actually appended a token covers every branch, including whitespace and comments, without touching each one. The unterminated dollar-quote path currently breaks out of the loop. I make it set i to n and continue instead, so it ends through the loop condition like the other paths. The server's position counts characters from 1, not bytes. byteOffset walks the UTF-8 text, counting a character each time the next byte is not a continuation byte, so names with diacritics do not shift the offset.

tablesInScope assigns each token a group number: a new group opens on "(", and the group pops after ")". It keeps a parent chain for the groups. The first token whose offset is at or past the fault fixes the chain of that group and its ancestors. It then takes the word after update, into, from, join, table, on or only in those groups. It skips to the following keyword when that word is only or table, steps over IF EXISTS, and ignores "(" and literal marks.

There are edge cases. If the position lies beyond every token, the chain stays empty, no tables are found, and neverGiven returns false, which is the conservative answer. When the fault token is a closing parenthesis, the group has already been popped, so the enclosing group is used; that seems acceptable. An unbalanced ")" never pops the outermost group.

The test should build a list that creates plati without tipdoc and then run the UPDATE above. With the position of the outer tipdoc, the row should come out ScriptFault. With the position of the inner tipdoc, the subquery's tipdoc table is in scope, so it should stay NeedsAttention. With no position it should also stay NeedsAttention, pinning the fallback. The header comment on listsOwnFault should describe the new parameter.